The accountant's PDF archive can quietly lose documents or produce entries that cannot be unpacked. Names that differ only by letter case, such as two clients "Dupont" and "DUPONT", clash once unpacked on a system that ignores case. The name given to keep a duplicate apart can also match a third document's own name. A very long client name can push an entry past what usual file systems accept, so the unpacking tool cannot create that file. Every PDF of the period should reach the accountant intact, under a name that unpacks everywhere.

Today `accountantPdfName` builds "type-number-client", turns unsafe characters into "_" and appends ".pdf" with no length check. `writeAccountantPdfs` tracks the names it has used in an exact-match set. When a name is already taken, it inserts "-" and the document id before the extension and uses the result without checking it against the set. So three things slip through. Names that differ only by case count as distinct. The id-suffixed name is never tested, so a document whose own name is already "X-7.pdf" can collide with it. And no name is limited to 255 bytes of UTF-8, which usual file systems reject.

I will compare names case-folded in the set of taken names, because the accountant may unpack on a case-insensitive system. On a clash, I try stem plus "-id", then "-id-2", "-id-3" and so on until the case-folded name is free. That keeps the id as the main way to tell documents apart, and the count is only a fallback. For length, I add a helper that takes a stem and an ending and trims the stem so the whole fits within a new `maxEntryNameBytes` of 255. It counts UTF-8 bytes rather than QChars, because accented and non-Latin client names take several bytes each. It cuts only between characters, never splitting a surrogate pair. The ending is always kept whole, so ".pdf" and the id suffix survive and the client name is what gets shortened. Both `accountantPdfName` and the suffixed names go through this helper. Trimming can itself create a new clash, and the loop re-checks the set, which covers that. I also pass `document->id` to `pdfPath` without the `int` cast, since an id should not be narrowed; `pdfPath`'s signature probably needs checking for this. The header comments need to describe the new naming.

A test should put PDFs of the same period through the export in these cases: clients differing only in case, a document whose natural name equals another's id-suffixed name, and a long multibyte client name. It should then check that the archive holds one entry per PDF, that no two names match case-folded, and that each name is at most 255 UTF-8 bytes and still ends in ".pdf".